The implementation `Art` class exposes several Art Suite queries and actions as plain methods, among them whether the art is a layer group, a handful of yes/no checks, an integer query, and a few setters and actions. None of them call the host yet, so plug-in code can't reach these entries through the `Art` wrapper. Each one should go to the host's Art Suite for the wrapped art. When the art is invalid, the suite is unavailable or the host reports an error, it should give a neutral answer (false or 0) or do nothing, which is how the other `Art` methods already behave.

Right now `Art` reaches the host through per-suite helpers. `setClipGroup` asks `hostSuite<AIGroupSuite>()` and only acts when `valid_` is set and the suite exists. The header now declares a group of host pass-throughs, including `hostEntry148`, `hostEntry60`, `hostEntry72`, `hostEntry92`, `hostEntry96`, `hostEntry160`, `hostEntry300`, `setHostEntry296`, `setHostEntry64`, `hostEntry56` and `hostEntry116`. Its comment says they pass host entries through and give neutral answers for invalid art or on host failure. These need bodies that call the Art Suite, so I have to include `AIArtSuite.h` here.

Writing eleven near-identical bodies, each fetching the suite and checking `valid_`, would be noisy and easy to get wrong. I'll add one template, `callArt`, that takes a pointer to an `AIArtSuite` member function. That member itself holds a function pointer taking the handle first, so the template invokes it with `(arts->*entry)(handle, args...)` and returns a caller-supplied fallback when the art is invalid or the suite is missing. A second template, `askArt`, covers the entries that report a byte through a trailing out-argument. It appends `&answer` and returns true only when the call gives `kHostNoErr` and the byte is non-zero. For its fallback I use a private `kNotCalled` of -1, so the not-called case never compares equal to `kHostNoErr`. I'm assuming `HostErr` is signed and that -1 is never a real host success code; that needs a quick look.

Not every entry has the same shape. `ArtEntry92`, `ArtEntry96` and `ArtEntry160` appear to return the byte directly, so those use `callArt` with a `uint8_t{0}` fallback and test for non-zero. `ArtEntry300` fills an `int32_t` and I return 0 on any error. The setters and the actions `ArtEntry56` and `ArtEntry116` throw the result away. I pass `bool` arguments as `uint8_t{flag}` so that parameter-pack deduction produces the byte type the suite expects. A mismatch there would still compile, since the arguments are converted implicitly when the call is made. `hostEntry148` is wired to `IsArtLayerGroup`, since that name is known.

Unlike `setClipGroup`, none of these filter on type; the host decides what each entry means for each art. Tests should cover three things. First, invalid art or a missing suite gives false or 0 and makes no host call. Second, a host error gives false or 0 even when the out byte was set. Third, a non-zero byte or return value gives true, and the flag arguments reach the host as 0 or 1.